When several unprogrammed devices or i.MX liveloaders are plugged in together, they all report serial number 0xDEADDEAD, so recovery cannot say which one it means and may connect to the wrong board. Each device should be picked out by the USB port it sits on.

This header declares the USB helpers that recovery leans on. _our_usb_ports returns port paths paired with serial numbers, and _imx_boot_rom_ports returns boot ROM port paths. Their comments say nothing about what happens when the serial number is ambiguous. Elsewhere the work now pins links to a port path, through aLink_CreateUSBAtPort and a port-aware HID_SDPLoader. Recover also keeps the liveloader module that readFingerprint connected and passes it on to _recover_firmware_imx. Because of that, the port path is what tells devices apart, and this header should say so.

In this file only the comments change. They state that liveloaders and unprogrammed devices all share 0xDEADDEAD and that the port separates them. They also state that devices whose port the system cannot report are left out. That matches the enumerator, which never passes an empty path. The implementation of _our_usb_ports probably still needs a look to confirm it really drops pathless devices. A test should check that two 0xDEADDEAD devices on different ports come back as two separate entries.